The quick-combat editor ("クイックコンバット編集") has no Undo, so one wrong click can't be taken back except by closing without saving. Removing a group deletes every aircraft registered in it without asking. The two remove buttons may be drawn in greys that make them look disabled, and their tips don't say whether they remove the group or only an entry. The group list's ID column shows the group's id, not the number its section will carry in the file, so the two disagree after a removal. All of this should be fixed, including undo that reaches back past a save.

Today QcEditWindow passes Undo::None to EditingToolWindow, and every edit handler sets isChanged_ = true. addQCGroup, editQCGroup, removeGroup, addPlanes, removeQCPlane and editQCPlane change document_ in place, so once an edit is made there is nothing to go back to. removeGroup deletes the selected row and calls document_->removeGroup with no question, even when the group holds entries. The group list puts group.groupId() as text in column 0, and both selectedGroupId and the currentItemChanged handler read that text back with toShort. The writer numbers sections by place from 0, so the shown ID is not what lands in the file.

For undo I take a whole snapshot before each edit: document_->clone() together with the selected group and plane rows. Writing an inverse for each operation is the other obvious route, but the plane and group dialogs change the objects themselves, so a copy is simpler and can't drift. Since every step is a full copy, I cap the steps at 100 and drop the oldest first. Each handler takes its UndoStep before it changes anything and passes it to edited(). The edit dialog paths take it before the dialog opens, and if the user cancels they return early, so the step is just discarded. addPlanes records a step only if at least one aircraft was actually added.

The save point is the subtle part. savedStep_ holds how many steps existed when the document matched the file. After an undo, isChanged_ is true exactly when the step count differs from it. If the user undoes past the save and then makes a new edit, no step can lead back to the file, so edited() clears savedStep_. When the cap pops the front step, savedStep_ moves down by one, or is cleared if it was already 0. Saving also has to clear the unread-lines mark on every stored snapshot, not just the current document. Otherwise undoing past a save would bring the "couldn't read past line N" warning back for a file that has since been rewritten. After an undo, showDocument rebuilds both lists and clamps the stored rows to what exists.

For the list, the row shows a running number from 0 and keeps the group id in Qt::UserRole, and both readers take the id from there. removeGroup now rebuilds the list with setGroupList instead of deleting one row, so the later groups move up a number as they will in the file. It asks first through mayRemoveGroup, but only when the group has planes, using viewName or, if that is empty, defineName. The remove buttons get a red icon from coloredIcon and a second tooltip line saying what they remove.

Other things must change with this. The base class has to accept Undo::Steps and the canUndo/undo overrides. The toolbar keeps its old layout through a second argument to addToolBarWithSave, and the Edit menu gets a separator before the group entries. Because setUnsaved now adds "[*]" to the title, message boxes should use caption() instead of windowTitle(), and the same holds in the aircraft enabler window. updateSaveAndUndo probably refreshes the save/undo actions and the modified mark, so it needs calling after construction, edits, undo and save.

Tests should check that undo restores both the groups and the selected rows, that undoing back to a save clears the modified state, and that a new edit after undoing past a save keeps it modified for good. They should also cover that the step count stays at 100, that the numbers run 0, 1, 2 again after removing a middle group, and that only a group with entries triggers the question.